Flattening a design with dithered layers is too slow on large badges such as 800 × 480. Each dithered layer goes through an indexed image, then a converted RGB32 copy, then another copy when the layer is added. The badge output must stay pixel-for-pixel identical while the extra work goes away.

In flattenDesign, a layer that needs dithering is rendered, then DitherToPalette writes an indexed image. That image is converted to Format_RGB32, and LayersAdd is given the converted picture together with the layer's PosX and PosY. At badge size, each of these full-picture passes and copies costs real time. The error diffusion can instead write RGB32 directly through a colour-output variant of the dither, which must give exactly what the indexed result converted to RGB32 would give. I then build an image-kind DesignLayer around that picture, set its Width and Height from the picture and its position from the source layer, and add it with LayersAddCopy. That should avoid another copy if the picture shares data. Whether it really does still needs a check.

The existing code after the add, which sets the copy's PosX and PosY, stays as it is. A test should compare the new output with the old indexed-then-converted path on a photo-like picture, for both the seven-colour and the BWR palettes, and expect no difference in any pixel. It should also check that the dithered layer's size and position are kept in the flattened output. Benchmarks for the dither alone help confirm the speed gain.